The layer check passes includes that climb out of the file's folder. For example, "../shell/shell.h" inside supervisor/ is let through even though it reaches a later layer. It also misjudges where a plain name that sits next to the including file belongs. Its Qt rule lets some files through too: folders whose names only resemble the Qt backend, and Qt headers written in quotes. The check should judge every include by the file it actually reaches, and it should keep Qt inside its backend folder alone. Without that, the one-way layering can be broken quietly.

The table of allowed includes and the list of failing cases only use paths written from the top of the tree: "context/config.h", "app/options.h" and the like. The checker probably maps an include's text straight to a layer by its first component. That means "../shell/shell.h" from supervisor/launch.cpp, or "../../context/config.h" from platform/posix/fs.h, never names a layer and slips through. The fix is to resolve the path before judging it. Paths starting with ./ or ../ are taken from the including file's folder, and every "." and ".." segment is collapsed, including ones in the middle such as "../qt/../../supervisor/output.h". Only then is the layer compared.

A second case follows from the same idea. The compiler looks next to the including file first. So in supervisor/run.cpp, "shell/format.h" means supervisor/shell/format.h when that file exists. Matching it against the shell layer from the top would be a false failure. I would look for the name next to the file first and fall back to the top of the tree. Normalizing relative paths without this lookup would still leave that case wrong. The failing cases still have to fail: paths like "../shell/../app/options.h" from shell/entry.cpp collapse to app/options.h, which is a later layer.

The Qt rule needs tightening in the same spirit. Being inside the backend should mean that the first two path components are exactly platform and qt. A string prefix is not enough, because platform/qt-like/paint.cpp must fail. A qt folder deeper down does not count either, as in platform/posix/qt/strings.h. Spotting a Qt header should not depend on the brackets, because "QtCore/QByteArray" in quotes is the same include as the angle-bracket form. platform/qt/tray.cpp should still pass with QSystemTrayIcon alongside its own relative includes.

The tests should pin down several things:
- Relative includes that stay in a layer or reach an earlier one pass: "./launch.h", "../context/config.h", "../../supervisor/page.h".
- A same-folder match takes precedence.
- Each climbing include into a later layer fails, including ones that mix ./ and ../.
- Each new Qt placement fails, while the existing Qt and tests/ cases keep their verdicts.